A song that has already been prepared, for example with a split key the learner chose, cannot be handed to the start of practice today. The start always prepares the song again with the default split key. Starting practice should be able to take the song as already prepared, so the chosen split carries through.

StartCommand carries the speed, the PracticeChoice parts, the loaded smf::Song and its path. Nothing else is passed, so the start has to prepare the song itself, and it does so with the default split key. Elsewhere the practised notes are now chosen by part rather than by channel mask: CompareTake takes a PracticeChoice and checks IsPractised on a Part built from a channel and a hand. That makes the hand split part of what is practised. A split decided before the start is therefore lost if the start prepares the song again.

I'm adding a shared_ptr to a const PreparedSong next to the song, which means including the prepared_song header. When it is null, the old behaviour applies and the start prepares the song with the default split key, so existing callers keep working. The raw song stays as well, because a null song still means there is nothing to start. The consumer of StartCommand still needs a look to actually use the prepared song when it is present. A test should pin both cases down: a prepared song with a non-default split keeps that split, and a null one falls back to the default.